Reading a whole file into a string is written out by hand, with fopen, a fixed buffer and a fread loop, in both the rig export and the GDTF fixture import. Both places should share one file-reading routine, so that the behaviour is identical and the duplicated loop goes away.

In RigExport, the code that looks up the kept GDTF archive opens extensionFolder plus the device plus ".gdtf" with fopen. It appends 64 KiB chunks to kept until fread returns zero, and then parses only if kept is non-empty. importGdtfFixture has the same loop for request.path when archiveBytes is empty. I want a single readFileBytes helper in exchange/exchangeio.h that takes a path and an output string and returns whether the read succeeded. Both sites include that header and call it, so the raw buffer handling lives in one place.

In the export I gate readGdtfBytes on the helper's return value instead of on !kept.empty(). This is only equivalent if the helper reports failure for a missing file and, probably, for an empty one. I need to check that, because an empty archive should still skip parsing. In the import the return value is ignored, as it is today, and archive simply stays empty. A test should cover export with and without a kept .gdtf for a device, so that the mode name is filled in only when the file is present and can be read.